The sweep judge never reads the warnings a run prints. A converter can warn that a perfectly true 1013 message is "far from the dates the messages around it state" and still pass, as long as its output files are right. That hides a real fault: the run claims the stream contradicts itself when it does not. Such warnings may also mean the date the 1013 carries was thrown away. I want the judge to flag a warning that calls a true 1013 far as a fault. A warning about a deliberately false 1013 stray stays acceptable.

Today Judge looks at the written epochs and records, copies, undated sessions, strays and the exit status. Standard error only matters through the existing warned() helper, which checks that a stray gets named. Every 1013 the generator sends carries its true date, unless the case injects a stray. The stray kinds that falsify a 1013 are Date1013WeekAhead and Date1013Mjd65535. Outside those two cases, any warning that names a 1013 as far from its neighbours is wrong by construction.

I'll add a scan of r.err that follows the tolerant style warned() probably uses. It lowercases each line and matches any line holding "warn", "1013" and "far from", then returns the first such line. Matching exact message text would bind the judge to one converter's wording, so loose substring tests are better. The risk is that a 1019 warning which merely mentions offset 1013 could match. I accept that risk, because it contains neither "1013" in that sense in the test I write. When the stray kind is not one of the two false-1013 kinds and the scan finds a line, Judge records a "warning" fault and puts the first 200 characters in the summary. The Verdict comment that lists fault kinds needs "warning" added.

I'll also add a case to openFaults(): two hours of GPS with a 1013 at the start of each of two sessions an hour apart. It models a converter that wrongly calls the first session's 1013 far. I expect that to be a live fault.

The test should pin four rows on one valid GPS case with a 1013 on each resend, output written with no shift. With no warning, it passes. With a far-warning about a true 1013, it fails. A far-warning about a 1019 passes, so only 1013 triggers the fault. The same far-warning passes beside a Date1013WeekAhead stray, where I also append a line naming the stray so the stray check itself is satisfied.